Today the game starts even when the world's save directory can't be created or written to, so the player can build for a long time and lose it all at quit. When the final save fails, the program still exits as a success. Refuse to start a world that can't be saved, and end with a logged error and a failure exit status when the last save didn't write everything.

Right now main computes world_dir, calls play, and only reports failure if an exception escapes. The builder's destructor saves and only logs failures, and Scene::save logs and returns nothing. So an unwritable directory, or a final save that fails part way, ends with exit status 0. A read-only mount or a root-owned directory is invisible until files fail to write. Checking permission bits isn't enough, because root and read-only mounts lie. So before playing, I call a new make_writable_dir from the save header. It creates the directory tree and then makes and removes a probe file. If it returns a reason, I log it with the path and return -1.

For the end of the game, play now returns an Unsaved. The builder's destructor adds what save_all couldn't write to scene.unsaved, the scene adds the player, and on_closed hands that to play once the Game is destroyed. In main I log describe(unsaved) and return -1 when unsaved.any(). Tests should check that an unwritable or non-directory path is rejected before play starts, that no probe file is left behind, and that a failed final save gives a failure exit status.